The existing-file policy is passed around as a bare int. ReserveOutputPath and the desktop policy builders accept any number, and the rule that unknown values behave like "Create new file" is only a comment on the enum. Callers can pass stray numbers without the compiler objecting, and that rule is nowhere a real conversion. I want the policy carried as its enum type from end to end. Raw stored values should be turned into a policy in one agreed place, and the existing tests should keep passing with the same behaviour.

Right now ReserveOutputPath takes `int policy`, and so do DesktopBase, ConvertPagePolicy and MonitorPolicy. The enum ExistingFilePolicy is an unscoped `: int` enum, so its constants convert to int without complaint, and nothing stops a caller from passing 5. The fallback for unknown values lives only in the comment on ExistingFilePolicy_CreateNewFile. I want the signatures to take ExistingFilePolicy. I'll add a constexpr converter beside the enum. It keeps AskAlways and Overwrite and maps every other value to CreateNewFile, and it becomes the one place a stored "exists" value becomes a policy. I'm not relying on static_cast at each call site, because that would leave out-of-range enum values in circulation and scatter the fallback rule again.

The header declaration and the definition must change together. The desktop policy builders move the field into choice structs, and callers that read the setting as an int will need the converter, which still needs a look. In this test file the loop over {0, 1, 2, 7} now goes through the converter, and the local `reserve` lambda takes the enum. The case that passed 5 now goes through the converter too. It should still pin down that an unknown value yields the numbered name a001.png, so the "acts as Create new file" rule is tested at the conversion point. The other checks stay the same: a free name is never asked about, and Cancel falls back to a numbered name.